The canvas over a QImage opens a QPainter for every paint and draws each bitmap through it, even when the image is a plain 32-bit buffer and the bitmap is opaque. The slider strip repaints about a hundred times a second while a sound plays, so drawing its background and trace pays the painter's setup and per-call cost every time. Drawing a bitmap onto a 32-bit image should be cheap. The result must stay pixel for pixel what the painter produced, both unclipped and clipped and when the bitmap hangs off the image's edges.

Today QtCanvas begins painter_ in its constructor and sets its clip there. drawBitmap always calls painter_.drawImage. One-pixel lines already bypass the painter when bits_ is set, writing into the scan lines. That means a strip repaint of a background plus a trace uses the painter only to draw the background, yet still pays for starting it. I will keep the painter but begin it lazily through a painter() accessor. The accessor remembers the image and whether the canvas was clipped, and applies the clip to bounds_ on first use. Every existing painter_ use, wide lines and the non-32-bit point path, switches to painter().

For the bitmap, the fast path applies only when bits_ is non-null, the bitmap is Format_RGB32 and its devicePixelRatio is 1.0. Opaque pixels onto 32-bit ones make the painter's result a row copy. I intersect the bitmap's rect at its position with bounds_, return early if that is empty, and memcpy each row from the right offset in the source. Negative positions need care, because the source column is target.left() minus at.x and the source row is y minus at.y. Any other format, such as alpha or a scaled bitmap, falls back to the painter. I also inline the line's bounding-box test rather than calling QRect's methods, since traces are many short lines.

The test should compare the canvas against a QPainter drawImage of the same cached bitmap on a copy of the same image. It covers no clip, a clip, a negative x, and a negative y with a clip, and expects identical images. The header comment needs updating too.